When a satellite is being shown and a pass is in progress right now, the pass details should open on that pass, so that the "now" figures match the selected pass. Today it opens on a typical pass, which is the most evenly lit or the highest, even while another pass is overhead.

At present `SelectTypicalPass` returns early if nothing is shown or there are no passes. Otherwise it scores each pass by how evenly its track is split between sunlit and dark points, falling back to the highest pass, and selects that one. It never checks whether the satellite is up at this moment. So the sky-now panel can describe a live pass while the plot and summary show a different one. I want the live pass to come first. I refresh `SkyNow()` so its last reading is current. If that reading exists and has `Up` set, I convert its `Point.At` into minutes from the shown range's `Start` with `DateTime::MinutesBetween`, then ask `SelectPassAt` to pick the pass containing that minute. Only when that succeeds do I return.

I place this check after the empty-pass guard so it never runs on an empty list. If the satellite is down, the reading is missing, or the moment falls outside every listed pass (for example the shown range starts later), the code still uses the existing scoring. A test should pin down both paths: a clock set inside a pass selects that pass, and a clock set between passes still selects the evenly split one. `SelectPassAt` and `SkyNow()` still need checking for the meaning of their return values.